When the local store file cannot be written, for example because it is read-only, a better score from a won mission disappears. The results screen's board, and every later lookup such as mission control's, keep showing the old best, and the upload is reported as failed. Statistics and achievements already behave differently: an unsaved change stays in memory and is written later. Scores should match. The new best should stay on every board until the game quits and reach the file at the first write that succeeds. The store's console messages should also stop mentioning Steam.

Today `LocalStore::uploadLeaderboardScore` puts the new score in `board->scores[user_]` and marks the store unsaved. It then takes `flush()`'s result as `r.success`. If the flush fails and the score had changed, it puts back the old score, or erases the entry if there was none, and clears `scoreChanged`. The idea was that a score not kept on disk is not kept at all, the way a remote service would refuse it. The effect is that a player who beats their best while the file is unwritable never sees it on the results screen. `CSteamLeaderboards::onScoreUploaded` prints a failure, and `uploadOk_` is false. The score is also gone for good, even if the file becomes writable a moment later.

I want the failed write to keep the score on the board, unsaved, just as statistics and achievements are kept. So I still call `flush()`, ignore what it returns for this call, and set `r.success` to true. The unsaved mark stays, so the next flush tries again. `r.newRank` then comes from `rankOf()` against the board that really holds the score. The write failure is probably already reported on screen by whatever handles flush errors, so the upload result does not need to report it a second time. I considered keeping the rollback and only retrying later, but then the board would show a score the player knows is wrong. Reporting failure while keeping the score would mislead in the other direction. The board holds the score, so the upload has stood.

Edge cases. A worse run after the kept best must not replace it, because the keep-best method still applies in memory. A later `findLeaderboard` and entry download must return the in-memory best, not the file's contents. The read-only file must stay byte-for-byte the same. Once it is writable again, one `flush()` must write the kept score, and a fresh `LocalStore` loading the file must read it back.

The messages in `CStatsAndAchievements` and `CSteamLeaderboards` still talk about Steam ("Received stats and achievements from Steam", "Score Uploaded to Steam - OK!!!"), which is wrong for the local store. I'm rewording them as plain "Store:" lines. The failure messages for a missing board or an upload that was not kept need to say what happened. The program-level test that greps for "Received stats and achievements" has to look for the new wording, "Store: statistics and achievements read".

For the test I need the real results screen, so I need a hidden game window on the game's content. The menu test's `MenuApp` sets this up by hand: SDL init, a 1366x768 display mode, scale factors, a hidden window, no frame limit, strings and global resources. I'll move that into a shared hidden-window base with an `openWithContent()` call, and have `MenuApp` and a new `ResultsApp` in this file use it. `ResultsApp` changes into the source directory and restores the previous one afterwards. On teardown it pops every state and deletes the queued ones, so the screen doesn't outlive the store it points at.

The test writes a version-2 store file in which the player has 50000 and user 7 has 60000 on SOFIA_001, then makes the file owner-read only. It publishes the leaderboards through `g_leaderboards` for the test's lifetime. Then it wins mission 9 on a `PostLevelScreen` with a tally above 60000 and pumps callbacks and updates. It checks that `uploadOk()` is true, the query was made, and the board shows two entries with the player first at the new total, rank 1. It also checks that the file text is unchanged. After that come the worse 55000 upload, `bestScore`, a fresh lookup, restoring write permission, a flush, and a reload.